The EDID commands on the command line are strict about letter case. "read TOP" or "read Bot" is rejected, even though the settings commands are meant to accept names in any case. When an EDID read is cut off partway, the only message is that the device stopped answering. That hides whether the device refused the request, the USB layer failed, or the answer came back short. I want the source names accepted in any case, and a failed read to say what actually went wrong.

Today `sourceNamed` and `isEdidSourceName` compare the name exactly against "device", "top" and "bot". The `read` subcommand's FROM option uses `check(CLI::IsMember(...))`, so CLI11 rejects any other spelling before my code runs. To accept any case I switch that option to `transform` with `CLI::ignore_case`, which normalizes the value to the listed member. I also lower-case inside `sourceNamed` and `isEdidSourceName` through a small helper built on QString's `toLower`. Those functions are also reached through `readEdidNamed`, probably from other commands whose argument does not pass through that CLI11 option, so they cannot rely on the transform. A plain `check` with `ignore_case` would not be enough: it lets "TOP" through unchanged, and the exact comparisons downstream would then send it to Device.

For the read failure, `readEdidFrom` currently says "the device stopped answering" whenever the read was staged but not complete. That is only a guess. The shared console code now exposes `lastTransactionCause()`, which describes the last transaction: a refusal answered with EE 01, a USB write, queue or read failure, no answer within the reply window, a wrong acknowledge byte, or a short reply. I append that cause after a colon. When the cause is empty I leave the message as just "the EDID was not read completely", so it does not end in a dangling colon.

Tests should check several things. "read TOP" and "read Bot" must pick the display sources, and an unknown name must still be refused. `isEdidSourceName("DEVICE")` must be true. An unstaged failure must still produce no complaint from this function.